When a key-prepare request names a badge number that uses the full 50 characters, PrepareByKey appears to work on only its first 49 characters. If a badge with that 49-character number also exists, the wrong badge is opened and its rows are rewritten. A full-length badge number should be handled whole, touching only that badge's own rows.

The existing tests of PrepareByKey cover trimming and the empty badge number, which means every badge. None uses a badge number at the column's full length. I suspect the badge number is copied through a buffer sized for 50 characters including its terminator, so the last character is dropped. The request for prefix+"A" then runs against prefix, a separate badge with its own class row. I will size the buffer, and any bound used when copying, for 50 characters plus the terminator. Padding or truncating at the SQL side would hide the problem rather than fix it. I still need to check whether other badge buffers along the same path, such as the one used for the dnlasw value, carry the same limit.

The test sets up three badges: the 49-character prefix and two 50-character siblings ending in A and B, each with class Z1. A request for the A badge must return 1. It must open only that badge, write the single aswBkl row T1/<badge>/Z1, and leave exactly that number in trmaswdnl. This shows that neither the prefix badge nor the B sibling is touched.